Two test fixtures, LoadedListPage and LoadedPage, each carry their own copy of the code that picks a combo box item the way a user does and that reads all of a combo box's item texts. The two copies should give way to one shared version, so that a fix or change to how tests drive combo boxes is made in one place.

Today `choose` in both fixtures finds the item with `findText` and fails the test through `QVERIFY2`, with the item text as the message, when the index is negative. Otherwise it sets the current index and emits `activated`, which is how a real user choice reaches the page. `items` walks from 0 to `count()` and gathers each `itemText`. The two bodies are identical. I plan to move them into shared helpers, `chooseItem` and `itemTexts`, which take the combo box itself. Taking the box rather than a name keeps the helpers free of each fixture's lookup: one finds children with `child<QComboBox>(page, name)`, the other with `control<QComboBox>(name)`.

One point needs care. `QVERIFY2` returns from the function it sits in. Inside `chooseItem` it only ends the helper, and the calling test keeps running unless it checks for a failure. The old in-fixture version had the same limit. The shared header also has to be included by both test files.